Scripted answers given through KORVEL_ANSWERS only reach console message boxes. Other console prompts cannot draw from that list, so a scripted run that meets one of them stalls or goes out of order. All console prompts should take their answers from the one ordered list.

Right now NextScriptedAnswer sits in an anonymous namespace in the console message box file. It loads the comma-separated answers from the variable named by g_answersVariable once, under a static mutex, into a static deque. ConsoleMessageBoxes::Show pops the front answer from there and maps it through ScriptedResult. Because the function is file-local, any other console prompt would need its own reader. A second reader would keep a second copy of the list and use it up separately, so the answers would no longer come in order. The fix is to give the function external linkage and keep the single static deque and mutex. I close the anonymous namespace before the function and reopen it after. ScriptedResult and the other helpers stay internal, and the function is renamed TakeScriptedAnswer.

The header declares it next to SetScriptedAnswersVariable, with a note that boxes and other prompts share one list. Show switches to the new name. The mutex matters now, because callers can reach the list from outside this file. Its lazy load still reads the variable on first use, whichever caller comes first, so the rule of setting the name before the first box now covers any prompt. A test should interleave a box and another prompt and check that they take consecutive answers from one list. It should also check that an exhausted list returns false.